Film IDs for titles with characters above U+00FF, and IDs from the 100000th film on, come out longer than the stored ID field. The database cuts off the end, which is the position number. After that, reading the position back fails or gives nonsense, and the search page shows the wrong digits. Every generated ID should fit its field with the leading blank and keep its whole position. Positions with six digits must read back correctly too.

Right now generateID puts together the genre code, ten title code units in hex and the zero-padded position. Each code unit becomes at least two hex digits, but a character above U+00FF needs three or four. A position from 100000 on has six digits. Either one pushes the framed ID past its 31 characters, and the field cuts the tail. positionOfID only reads the last five characters, so a six-digit position or a cut ID reads wrong or throws. The search page also shows `.right(5)`. I want the position to come last and never be cut. So I work out the room the title code has: the field width minus the blank, the head, the dash and the position. Then I add whole units only while they fit. I stop at a unit boundary, because half a unit would make the code ambiguous.

Reading back should follow the same rules. Another file already has a suffixPosition that parses the digits after the last dash: five of them, or more without a leading zero. I move that logic into a shared readPosition that returns an optional. positionOfID, suffixPosition and a new positionText for the search page then all use it. positionText falls back to the last five characters for old, cut IDs. Tests should pin the exact IDs for "Łódź", "Léon – Der Profi", a CJK title and Alien at position 100000. They should check that each framed ID stays within IdFieldWidth and reads back as count + 1. The storage test then expects the whole ID instead of a cut one.